The scope plot repaints up to 30 times a second whenever frames arrive. It does this even when nobody is touching the window, and painting the plot is the window's largest cost. When the user is idle, the plot should repaint at half that rate. A steady trace looks the same and a changing trace still visibly moves. As soon as the user presses a key, clicks, turns the wheel or moves the mouse over the window, the full rate should return.

Today replot() returns at once if paintPace is already running. Otherwise it works out an interval from a fixed 30 paints per second, capped by the screen's refresh rate (60 Hz if unknown), and starts paintPace for whatever part of that interval has not passed since sincePaint. I'll move the interval calculation into its own paintInterval(). It picks busyPaintsPerSecond or restingPaintsPerSecond depending on whether sinceActivity is valid and younger than restAfterMs, with the same screen cap. Keeping it a public function lets a test read the current pace directly instead of timing paints.

The subtle part is the early return. Suppose the window is at rest and a paint is scheduled about 67 ms out. The user touches the mouse, the next replot() would want a much shorter wait, and the old early return would ignore it, so the first interaction would feel sluggish. I'll therefore restart paintPace only when its remainingTime() is longer than the new wait. This still avoids pushing a nearer pending paint further out. Activity has to be noted from outside: the main window installs an application-wide event filter that calls noteUserActivity() on key press, button press, mouse or hover move and wheel. The header gains the two rates, sinceActivity, and restAfterMs (3000 by default), plus setRestAfter() so a test can shorten the wait. The test should drop restAfterMs to something short, wait for paintInterval() to reach the resting value, send each kind of input, check that the interval is back at the busy value at once, and confirm that frames keep being shown.